In the schedule view, cancelling a lesson token, deleting a scheduled payment, or editing a person's interview currently acts on whatever sits at the remembered list position of the shown record. If another desk changes that purchase or person in the meantime, the clerk may alter or delete the wrong entry. The action should reach the exact entry the clerk saw, or do nothing.

Right now CScheduleView::DeleteHighlighted works from positions. For 'T' it passes the live CPurchaseRecord pointer from entry.record, along with entry.index1 and entry.index2, to CancelLessonToken. For 'p' it calls DeleteScheduledPaymentOf with the purchase code and index1. For 'D', 'M' and 'N' it passes index1 to editItem as an interview index. Each time the lines are refreshed, those indexes can point at a different payment, token or interview, so a stale list can delete or edit a neighbour.

The database now supplies TakeShownEntry. It records the entry as shown: table and code, with copies of the payment, token or interview, and `inside` set when a copy was taken. Its counterparts then find that entry again under the lock. I want to use it the same way CPaymentView does. I'll pass the shown entry to CancelLessonToken. I'll call DeleteScheduledPayment with shown.code and shown.payment, but only when `inside` is set. I'll hand editItem a pointer to shown.interview in place of an index, so the 's' and other callers pass nullptr. Every editItem implementation has to accept that new signature. Handling a 'T' entry whose `inside` is false is CancelLessonToken's responsibility, and I still need to check that it does so. Tests should cover three cases: a payment list reordered elsewhere still deletes the shown payment, a vanished interview changes nothing, and equal copies prefer the hinted position.